The rule that blanks a header's string-pool fields (memo lines, layer names, layer group names) is written out twice: once where a header is emptied and once where a header outlives its drawing. Keep it in one place so the two copies cannot drift apart as fields are added.

Today EmptyDocumentSettings resets a DocumentSettings and then sets memoText, memoSecondLine, every entry of each layerName group and every layerGroupName to "". The module drawing's destructor has its own anonymous-namespace ForgetPoolStrings doing exactly the same thing to the carried header, because those pointers aim into the drawing's pool, which goes away with the drawing. If a pointer field is added to the header later, one copy could be updated and the other missed. The result would be a dangling pointer that nothing flags.

I'll declare a public ClearPoolStrings in the header next to EmptyDocumentSettings, with a comment saying which values it touches and why. EmptyDocumentSettings then calls it after value-initialising. The destructor calls it in place of its local helper, which I delete. Behaviour is unchanged. A test should check that after a drawing is destroyed, the carried header's memo and layer names read as empty strings, not stale pool text.